When a job ends, the report says nothing about files that were overwritten and deleted but whose old contents may still survive. Examples are copy-on-write or journaling file systems, reflinked copies and network storage. The report also stays silent when a start finishes leftovers from an interrupted run. Users should see both as notes at the end of the report, with the reason for each file. These notes must not count as failures.

This file holds the language text IDs, ending with the disk-full reason at 879. The job report already has a heading and sections for refused, not-found, scheduled, contents-kept and failed files. It has no wording for informational notes. I need two section headings and four reasons: copy-on-write, shared reflinked blocks, network or user-space file systems, and data journals. I'm putting them in a fresh block starting at 900, so they stay apart from the 87x "why" IDs and nothing collides. The comment says these are notes that do not make a job fail. That matches how the report's Empty() leaves them out.

Every ID needs a matching entry in the English text table. The ShredJob code joins the reasons with "; " and appends the file-system name. That code should be checked so that each reach limit maps to the right reason. Other language files probably need these entries as well. A test should check four things: each new ID resolves to a non-empty string, and a fully reached file adds no note. A copy-on-write result should produce its reason line. A report holding only notes should still be shown.